On a Japanese desktop, the query field in the kanji selection window should be 4 pixels taller than it is elsewhere, and its text should grow with it. Today the field has the same fixed height on every system. It should match how the window is expected to look for Japanese users.

Right now CKanjiSelectDlg builds its query CStrategyEdit at a fixed wxSize(220, 30) whatever the system language is. It then sets a 14 pt general font from GetLanguageTools()->CreateGeneralFont(140) with charset 128. So a Japanese desktop gets the same 30-pixel field as any other. The language tools already answer IsSystemLanguageJapanese(), so I can choose the height from that when the field is built: 34 on a Japanese desktop, 30 otherwise. I'd rather fix the size once at creation than resize later, because nothing changes the system language while the dialog is open.

The comment says the text follows the field. I expect the edit control to size its font from its height, but that still needs checking in CStrategyEdit. A test should open the window twice with the system language set through the MEMORA_LANGID environment variable, once to 1033 and once to 1041. It should check that the Japanese field is exactly 4 pixels taller and that its font pixel height is larger. The test must restore the environment variable afterwards.